Loading a sound from a path currently reads the whole file into memory before decoding it. A multi-gigabyte song, even one that is mostly empty, can then exhaust memory. Songs should decode with memory that stays small relative to the file. A song whose sound would be too long to play should be refused rather than loaded.

Today decodeFile checks the path, reads every byte with readWholeFile into a vector, and hands the buffer to decodeSoundFile. The memory cost is therefore the full file size before decoding even starts. Nothing stops a huge file from taking it all, and the PCM it produces is not bounded either. For a song, holding the whole file is never worth it. I want to decode while reading the file, and refuse input whose sound would pass a bound. The decoding layer probably needs to expose a path-based entry, decodeSoundPath, and decodeFile then just forwards to it. Once it does, this file no longer needs platform/files.h.

On the Vorbis side, decodeVorbisTrack grows its PCM while it synthesizes. A few bytes can expand into many samples, so that growth needs a limit, and the decode should fail cleanly on bad_alloc. The tests should use sparse files, a small MP3 followed by gigabytes of hole. They should run in a child process with limited address space and check that a moderate one loads only the song's frames while a much larger one is refused.